Several source and test files have drifted from the project's formatting style. The `core/headless_ui.h` include sits at the top of include blocks instead of in alphabetical order, and other includes are out of order as well. A number of statements and initializer tables run past the configured column limit. Please bring these files back into line with the formatter's output, with no change to behaviour. The goal is that running the formatter leaves them untouched, so later diffs show only real changes and not style noise.

In this test file, the include block after the primary `core/project_file.h` header is out of order. `core/headless_ui.h` comes before `base/legacy_text.h`, and `core/file_io.h` and `core/peaks.h` come before `core/envelope.h`. The same pattern shows up in several sibling test files and in the project file implementation: `core/headless_ui.h` or `core/paths.h` placed first, or `base/numeric.h` ahead of `base/legacy_text.h`. That looks like an include that was added or renamed by hand, probably in bulk, and never re-sorted. The file also has lines that go past the column limit. These include the `Stereo16` call inside `RampWav`, the `Fixture::AddBlock` signature, the `EXPECT_EQ` on `f.Ui.BoxTexts()` with the two "ファイルが存在しません" messages, and most entries in the damaged-files case table.

Fixing each spot by hand would be slow and would likely drift from the formatter again. Instead I run the project's formatter over every affected file and accept what it produces. That fixes include sorting and wrapping the same way everywhere, and it matches what a format check should expect. I thought about protecting the hand-packed tables with format-off markers. The `BlockLevelsHaveOneDecimal` table currently packs several `{ value, text }` pairs on each line. Keeping that compact layout is not worth leaving exceptions scattered through the code, so I let it become one pair per line. In the damaged-files table, each long case's name goes on its own line and the `file({...})` call goes on the next, split again where the header string is long.

The include sort has to keep the primary header first, followed by a blank line, and only sort within the group after it. In this file `core/project_file.h` stays on top, and the `support/` includes stay after the `core/` ones, which is also alphabetical order. Nothing should move across the blank lines between groups.

The content of every literal must stay byte for byte the same. That covers the Japanese message strings, the escaped quotes in strings like `"0,5,0,1,100,0,0,\"0.0\",\"0.0\",0,\"x\""`, and the long header strings such as `"0,1,44100,99999999,99999999,..."`. The formatter breaks lines only between tokens and never inside a string, so the damaged-file fixtures and the expected message texts stay identical. The lambdas in `RampWav` keep `f % 1000` and `-(f % 700)`. Only the line breaks around the arguments change.

The same reformatting applies to the other affected files. In the command and script tests, the `AddBlockWithFile` calls get re-wrapped, and so do the `erase_if` lambdas and one long `WriteFileBytes` call. In the project unit tests, the `AddWholeBlock` signature and a few `NormalizeBlock` cases are re-wrapped. In the project file source, the includes get sorted and the long `level` assignment in `ParseProject` is split before the `=`. None of these should change any logic. I will read through the result to confirm that only whitespace and include order differ.

I add no new tests, since nothing about behaviour changes. The existing suite is the check here. The case tables for block levels and damaged files, and the missing working files test, should still pass with the same expectations. Running the formatter in dry-run or check mode over these files afterwards should report nothing left to change, and that is the property I want to hold.